When the app is locked and a background task opens a dialog, that dialog should stay under the lock screen with everything else. It should be asleep, not visible, and it should not take the keyboard away from the lock. When the lock opens, the keyboard should go to that dialog. It must not go back to the field the user had before the lock, because that field now sits behind the dialog's barrier and can't really be used. We also need a test for this in the app shell tests, next to the existing lock test.

Today, when the lock opens, `updateLock` deletes the cover and shows the overlay host if it holds anything. It then gives focus back to `m_focusBeforeLock` if that widget is still visible. Otherwise focus goes to the navigator's current page. Nothing checks whether a dialog opened during the lock now covers that widget. A field on the login page can therefore get the keyboard while a modal sits over it. Also, while locked, a new overlay probably makes the host visible above or beside the lock and pulls focus into the dialog, away from the lock's own controls.

There are two parts to the fix. First, a handler on `stackChanged` in the constructor. While `m_lock` exists and the overlay host is visible, it hides the host again. It then gives focus back to the lock's last focus widget, or to the lock itself. Hooking the stack change is simpler than teaching every place that shows overlays about the lock. The sleeping rule is probably already there for pages covered by the lock, so the dialog joins it. Second, when the lock opens, the old target is kept only if it exists, is visible, and is not covered according to `m_overlays->covers`. Otherwise I take `topContent()` and walk up parents until I reach the direct child of the host, the dialog's frame. If there is no overlay, focus goes to the current page, as before.

There are edge cases. If no dialog opened, `covers` returns false and the old behaviour is kept, so `lockPutsWhatItCoversToSleep` should still pass unchanged. The walk up the parents has to stop at null in case the content is not under the host. The `stackChanged` handler also fires when overlays close while locked. That is harmless, because it only hides and refocuses when the host is visible.

On the test side, the opening steps of the existing lock test (show, activate, wait for `/login`, focus `loginUsername`) are needed again. I'll pull them into a helper, `loginFieldWithKeyboard`, that returns the field or null, because `QVERIFY` can't be used inside a non-void helper. It uses `qWaitFor` in place of the `QTRY_` macros. The existing test then calls the helper.

The new test does the following:
- Lock the app.
- Tab to `lockUnlockButton`.
- Show a `QLineEdit` through `overlays()->show`.
- Check that the count is 1, that the host is hidden, and that focus is still on the unlock button.
- Unlock and wait for the cover to go.
- Check that the host is visible and that the focus widget is inside the overlays but not covered by them, meaning it is in the top dialog and not the login field.
- Close the dialog and wait for the count to reach zero, so nothing leaks into later tests.